Resizing a large image in linear light needs far more memory than the result does. The resampler keeps a float copy of the whole image filtered across, at the source height and result width, and then a second whole float image at the result size, before it converts anything to bytes. Shrinking a very tall or very large picture can therefore run out of memory, or use much more than it should, even when the output is small. The working memory should grow with the result width and the filter size, not with the source height. The output must stay byte-for-byte the same, with or without sharpening.

Today `resizeLinearLight` runs in two parallel passes. The first reads every source row through `linearRow`, filters it across with the `across` taps, and writes it into `middle`, which holds `sh * width * 4` floats. The second filters `middle` down into `pixels`, which holds `height * width * 4` floats. Only after that does it clamp, optionally sharpen, create the output `Image` and convert each pixel to sRGB bytes and alpha. Peak memory is both float buffers together, and `middle` grows with the source height. That is the cost a tall source pays even when the result is tiny.

Each result row needs only the source rows `down.first[y]` to `first + down.count[y] - 1`. So I want to fuse the two passes into one pass over result rows. Every parallel slice keeps a ring of rows already filtered across, sized to the largest `down.count`. A source row is filtered across the first time a result row in that slice needs it. A `filtered` marker records the last source row done, so rows shared by neighbouring result rows are not filtered twice. Row `sy` lives in slot `sy % ringRows`. This works if `down.first` never decreases as `y` grows, which I expect from `makeTaps` but should confirm. Under that condition, writing row `sy` only overwrites row `sy - ringRows`, which is already behind the current window. Each slice starts with `filtered = -1`, so source rows at slice borders are filtered again by both slices. That is a small cost in exchange for no sharing between threads. The cost estimate passed to `parallelForRanges` becomes one combined figure over all the result rows.

I could keep the two-pass shape and only shrink `middle` by working in bands, but then a band size must be picked and the band edges handled anyway. The ring follows from the taps themselves and needs no tuning. Once a row is summed down, it can go straight to bytes. So the output image is created before filtering, which also reports a creation failure before any work is done, and each slice writes only its own rows through `mutableRow` and `mutableAlphaRow`. The per-pixel conversion moves into a small `storePixel` helper so the streaming path and the sharpened path share it. `clampPremultiplied` takes a pointer and a float count so it can clamp one row at a time.

Sharpening is the exception. `unsharp` needs neighbouring rows of the finished image, so the sharpened result still has to be held whole in float. That is acceptable because sharpening only applies when the image shrinks and `std::max(width, height) <= kSharpenLimit`, so the buffer is small. I therefore decide `shrunk` and `sharpen` up front. When sharpening, the summed-down rows go straight into `pixels` and the byte conversion is skipped until after `unsharp`. That conversion uses the sRGB-already flag. Otherwise the rows are summed into a per-slice `sum` scratch row.

The arithmetic should not change. The across sums use the same taps in the same order. The down sums still start at zero and add the taps in order `t`, so each float result should match the old one exactly, and the bytes with it. Memory failures are still turned into "out of memory" by the `bad_alloc` catch, and a false return from `parallelForRanges` is still thrown as `bad_alloc`.

Tests should pin the output bytes against the current results for shrinking, enlarging, mixed cases (shrinking one axis while enlarging the other), and one-pixel targets. They should cover images with alpha, including fully transparent pixels. They should run with sharpening both on and off, with the size both just inside and just past the limit. They should also use images tall enough that several slices run, so the ring wrap and the slice borders are exercised.